Two problems in skorlin-cli. A bad or missing option value, such as an out-of-range case number, only shows up after the whole input has been read and processed, or not at all. And `--version` prints only the name and number, with no copyright or licence notice. Both should be fixed: option mistakes should be reported up front as usage errors, and `--version` should show the same notice as the app.

Right now main prints "skorlin-cli " plus SKORLIN_VERSION for --version. Otherwise it goes straight into RunOnPieces or RunOnWholeInput, depending on command->consume, so an option is only looked at by the command itself, once input is being handled. I want the validation up front. OptionSpec gets takes, an accepts callback and required, and cli::CheckOptions throws UsageError. The existing catch already formats that as "skorlin-cli: … (see skorlin-cli --help)".

I call CheckOptions with MakeInvocation(args, {}), which is an empty input, so no stdin is read. That means accepts callbacks must look only at the value and the invocation's options, never at the text. For --version I'd use a shared VersionNotice helper rather than a hand-written line, so the CLI and the About box (which now uses kCopyrightLine) stay in step. Tests should cover three cases: a bad value fails before any input is read, a missing required option is named, and --version prints the notice.